When a toggle's parameter has been changed by the host and the editor has not yet polled, "randomise all" can leave the toggle in the wrong state. The drawn random state for each toggle should end up in both the parameter and the button, even when the two disagree beforehand. Randomising must give a predictable result from the seed, whatever the host did just before.

The randomise path draws seven knob values and 48 band values, then one boolean per lockable toggle, and writes them inside host gestures. The failure case is a toggle whose parameter the host has just moved while the button still shows the old state, because no poll has run. My guess is that the toggle write is skipped or inverted when the drawn value equals the stale button state. It might compare against getToggleState, or flip the button and let an attachment push the change. Either way the parameter keeps the host's value, and the next poll pulls the button back to it. The fix is probably to set the parameter directly from the drawn bool, inside a gesture, and to set the button's toggle state to match, rather than going through a button click.

The test flips every toggle's parameter through setValueNotifyingHost without polling. It then randomises with several seeds and replays the draws, skipping 7 + 48 before reading one nextBool per toggle. It checks that the parameter and the toggle state both equal the drawn value, and that every change happens inside a gesture. The check must not depend on any poll, so that the values written at once are the ones that stay.